Printing a run of waybills is slow. Every waybill is a subreport of the courier's template, so the same template file is read, parsed and checked once per record, and that costs more than drawing the page. Reading each template also sets aside a buffer as large as the size limit, whatever the file's real size. Repeated loads of an unchanged template should be cheap, and an edited template must still be picked up. Separately, a detail grid's continued-page caption is lost when a report is saved and reloaded. It should be written to the file and read back.

Today `TReportFile::load` takes the JSON text and builds the model from it on every call: it parses the document, walks the sections and controls, and checks each value. `controlOf` can throw `BadFile`, for example when a detail grid's row height is too small. A print run loads the same bytes over and over, so nearly all of that work repeats. Before loading, `ReadRegularFile` calls `f.read(maxBytes + 1)`. That asks for a buffer sized to the limit for every template, even a small one, and the comment beside it admits the file may have grown since it was measured.

I'll split the current body of `load` into a private `parse`. `load` becomes a lookup in a small per-thread list of texts it has already parsed, each with its model. The key is the whole byte text, not the path or a timestamp. An edited file then differs in its bytes and is parsed again, with no stat call and no risk of mtime granularity. On a hit I move the entry to the front and copy it into the caller's report. On a miss I parse into a fresh model, copy it out, and put it at the front. The list is `thread_local`, which avoids a lock, and a render on another thread simply has its own list.

I copy into the caller's report rather than handing out the shared model. The caller keeps changing its report after loading: it sets parameters and binds subreports. `copy` therefore assigns the page settings, background image, params and title, clones every section with `clone()`, and clears `m_loadedSubs`, so a reused report never holds on to subreports from an earlier load. I need to confirm that `clone()` deep-copies every control kind and that these members are everything `parse` fills in. If any field is left out, a cached load will differ from a fresh one.

Memory is bounded in two ways. At most `kParsedKept` (4) entries are kept, and together they hold at most `kParsedBytesKept` (8 MiB) of text. A text larger than that limit is parsed and returned but never stored. So after insertion the front entry always fits, and the trimming loop cuts the list at the first index where the count passes 4 or the running byte total goes over the limit. A text that fails to parse throws before anything is stored, so it fails the same way on every load.

In `ReadRegularFile` I size the buffer from `info.size()`, capped at `maxBytes`, plus one byte, and open the file unbuffered so Qt does not add its own buffer. A short read of a regular file means its end. If the buffer fills, the file has grown, so I extend it by 1 MiB at a time, never past `maxBytes + 1`, and stop once more than `maxBytes` bytes are read. A read error or zero stops the loop, and an empty file gives an empty result. The existing check that the result is larger than `maxBytes` still refuses oversized files. While I'm in this file, I'll make `controlJson` write `continuedText` for a detail grid only when it is non-empty, and make `controlOf` read it back, with empty as the default.

Tests should cover several cases. Two loads of the same text give equal reports, and changing one report leaves the next load unaffected. Changed text gives the new content. Invalid text throws on every attempt. A fifth distinct text evicts the oldest. A grid's continued text survives a round trip and is absent from the file when empty. A file of exactly `maxBytes` is accepted, one byte more is refused, and a file that grows while being read is still handled.